Attribute reads on records in the native repository code go through two mechanisms. One is a hand-kept `field::` list of interned names read with `attr()`. The other is ad hoc string lookups. We want one consistent, compile-time way to read a named attribute, so that adding a field no longer means editing a shared name list.

In find_similar I read `id`, `kind`, `name`, `signature`, `start_line` and `end_line` from the symbol with `attr(symbol, field::...)`. Each `field::` entry is an extern `Text` in the repository header, and each one has to be declared there and defined somewhere. The header now says that names and keys should use `host::interned<"...">`. The `field` namespace, `attr(obj, Text&)` and `call_method(obj, Text&)` are going away. So every caller has to switch to `host::attr<"name">(obj)`.

Keeping `Text` for names would leave two interning paths. `Text` now stays only for statement texts. The switch here is mechanical: the same attributes are read in the same order. The None checks on the symbol and id still return `not_found`.

The insert helper elsewhere needs the same change, and any other `field::` user will fail to compile, so a build finds them. A test should pin that find_similar still returns `not_found` for a missing fqn. It should also check that a found symbol still gives the same name, signature and line-span data as before.